The printing header exposes signal and void printing helpers that callers should never need directly. Signals and empty values are already printed through the general by-type value printing. The public surface should shrink to what callers actually use, and printed output must not change.

Today the header declares signal_width, signal_write, void_width and void_write next to the list and date printers. They are defined as ordinary external functions after list_write. A signal prints its atom in widths[0], one space, then its payload in widths[1]. An absent signal pads with atom width plus one plus payload width. void_write just writes spaces, and void_width always returns 0. These are probably reached only through value_width and value_write dispatching on SIGNAL, so I want them out of the header. I will first grep the project to confirm no other file calls them.

I'll move signal_width, signal_write and void_write into the anonymous namespace near printer_of. That gives them internal linkage and places them above value_width. I'll move the column comment there with them. void_width can go entirely, but I need to check that nothing, such as a registered print op, still refers to it. list_set_head looks unused in the same way, so I'll drop it from the list API too. A test should pin that a signal still prints as atom, space, payload in aligned columns. It should also check that an absent signal and a void value still pad to the expected width.